When a new brain with no title is saved, two places ask the user for a title: the load dialog's save-over-previous path and the unsaved-changes prompt on the design page. Each copies the same check, prompt and field update, and the copies already differ a little. They should behave as one rule: ask only when the title is empty, store it the way a save writes it, and save nothing if the user cancels.

In saveReplacingPrevious, LoadBrainDialog checks whether brainName() trimmed is empty. If it is, it awaits askBrainTitle, bails out on cancel or if the dialog is gone, then sets the text itself and calls rebuild(). _settleUnsavedChanges in DesignBrainPageState does the same with tecBrainName(), but it calls no rebuild. The rule is written twice, and nothing stops the copies drifting further. I'll move the whole step into one coroutine next to askCopyName, giveTheBrainATitle(parent). It checks the DesignBrainPageStatics title field, asks through askCopyName with a new Spaces parameter set to refused, writes the sanitized, trimmed title into that field, and yields false on cancel. askBrainTitle goes away.

Writing to the statics field instead of a caller's widget is fine because it belongs to the process and outlives the dialog. My own guard, !self || !titled, still returns an empty QString. I'm dropping rebuild(). I need to confirm that brainName() shows that same field and that nothing else relies on the rebuild. Tests should cover three cases: an existing title skips the prompt, cancelling leaves the field untouched and saves nothing, and a title made only of spaces is refused.